Today the field lookup only accepts a vector of rules. So the project block and the footer copy their fixed rule tables into a fresh vector on every print just to ask which field an item falls in. That copying is needless. The lookup should take those fixed tables as they are.

Feld_im_Gitter is declared to take a const std::vector<Strich>&. The grids it searches are mostly static arrays such as kProjektblock and kFusszeile. So Projektblock and Fusszeile each build a local vector, gitter, from std::begin/std::end of the table, only to pass it in. The function only reads the rules in order. It needs a contiguous read-only sequence, not ownership.

I'll change the parameter in this header and in the definition to std::span<const Strich> and include <span>. Taking a pair of iterators or a template would also avoid the copy, but a span keeps one non-template signature. It still binds both a C array and any vector callers may pass, and the default ende of 32767 stays. After that, both callers can pass the arrays directly and drop their copies.

Any other callers that pass vectors should compile unchanged, though I should check that none passes a braced list. A test should pin down that the field found for each project-block value and for the footer operator is unchanged.